QuibSum's answers cannot be reached from the desktop's own search today. Typing a calculation into the GNOME Shell overview or KRunner shows nothing from the running app. Users want results from the running instance to appear directly in those search surfaces, so they can get an answer without opening the window. If hooking into desktop search fails, the app should still run normally but print a warning saying so.

Right now runDesktopApp sets up the SumService with desktopServiceHooks over the store, runtime and window, then installs the termination-signal handling and starts refreshing rates. Nothing answers the search interfaces that GNOME Shell and KRunner query over D-Bus, so the desktop never learns about us. I want two objects, a GNOME search provider and a KRunner runner. Each is built from its own set of search actions bound to the same store, runtime and window, so both search front ends evaluate and open things the same way the service hooks do. Both need to live for the whole event loop, so they are locals in runDesktopApp next to the service and not temporaries.

I register them on the session connection that SumBusAddress::sessionBus() returns, not on a fresh default connection. That way the desktop reaches the same instance that SingleInstance and the service already own. When sessionBus() gives no connection, I skip registration without a message. That case probably already gets handled wherever the service itself is set up, though I still need to confirm it. A failed registration is not fatal. It prints a warning to stderr and the app keeps running. Because of the short-circuit, a GNOME failure also skips KRunner, which is acceptable for a single combined warning. The desktop also needs a search-provider ini and a KRunner service file for discovery, and the build has to list the new sources. Tests should check that both objects answer their D-Bus methods with results that come from the store and runtime.